Undo and redo get the "unsaved changes" mark wrong. Stepping back or forward over a step that left nothing to save, such as "Liste löschen", flags the list as modified. After reading in another list, undo can also lead back into the previous list. The unsaved state after undo/redo should match the list file.

Right now a history step holds only the matrix copy and its Id. MoveTo decides the unsaved state with m_current != m_saved alone, so any state whose Id is not the saved one counts as modified. That holds for a state from before the last save, which really differs from the file. It does not hold for a state that was unmodified when it was recorded but never got the saved Id. One example is the state around "Liste löschen", which is no change of its own, or the state right after a list is loaded. So I record, in each State, the Modified flag it had and the m_saved value at that moment, captured once in a single Now() helper used by both Begin and MoveTo.

On restore, the list stays unmodified when the target Id equals m_saved. It is modified when the target was recorded under a different saved state. Otherwise it takes back the recorded flag. This only works if m_saved moves forward on every save, so Save needs to call into the history (MarkSaved), and ReadListIn resets the history so no step crosses into another list. A test should cover three cases. Undoing and redoing "Liste löschen" on an unmodified list leaves it unmodified. Editing, saving, then undoing shows unsaved changes. Redoing back to the saved state clears them.